Number parsing in the JSON parser is slow. Every number becomes a temporary std::string and goes through strtod, even though most numbers are short values like timestamps, scores and coordinates. Handwriting calls send many coordinates, so this cost adds up. Parsing should be faster and still give exactly the same doubles.

Right now the number branch of Parser scans the digits, fraction and exponent, then copies the token from text_ into a std::string just so it can call std::strtod on c_str(). That means one allocation and one general conversion per number. For payloads with thousands of point coordinates, that work is done once for every coordinate. I'll keep the scanning as it is and first try a fast path on the string_view token. It handles short decimals whose value can be computed exactly and returns an optional double. When the token doesn't fit, it returns nothing and I fall back to strtod on a copied string, as the code does now.

The fast path has to round exactly like strtod. That rules out a naive digit-times-ten accumulation. The helper goes in a shared header, because the SVG path tokenizer in the handwriting code converts numbers the same way and should use it too. Tests should compare the fast path against strtod bit for bit on signs, leading zeros, fractions, exponents, negative zero and tokens just past the short limit.